The parser now needs to accept long dates the way a zh-TW workstation writes them, such as "2024年4月1日", and the generated price lists now include that form. Our expected-date helper, which says what a given text should parse to, still rejects it and reports no date. Tests comparing the parser against it will disagree. The helper should accept the year-month-day form written with 年, 月 and 日, treat it as midnight like the other date-only forms, and reject impossible dates.

Today `dateForm()` accepts either seven ROC digits or a four-digit year followed by month and day. The separator is "/" or "-", and the `\3` backreference forces it to be the same both times. An optional time may follow, with 上午/下午 or am/pm before or after it. `expectedDate` reads the pieces by capture number: 2, 4 and 5 for the date, 6 and 10 for the half day, 7, 8 and 9 for hour, minute and second. Nothing lets 年/月/日 through, so "2024年4月1日" ends up as `std::nullopt`.

I'll keep the four-digit year as shared and, after it, offer two alternatives: the existing separator form, or 年, month, 月, day, 日. Mixed forms such as "2024/4月1日" then stay rejected. Adding a separate top-level alternative would mean repeating the year and the whole time tail. The cost of my approach is that two new groups (6 and 7) come before the time groups, so every later index moves up by two. The half day becomes 8 and 12, hour 9, minute 10, second 11. `hasCaptured(6)` tells me which date form matched, and that decides whether month and day come from 6/7 or from 4/5.

The time tail still follows either form, so the helper will accept "2024年4月1日 下午 3:00". Whether the `toDate` parser accepts a time after 日 still needs a look, so the helper doesn't promise more than the parser does. `QDate::isValid` still rejects cases like 2024年2月30日, and the trailing 日 is required. A test should pin down "2024年4月1日" to midnight and surrounding spaces or U+3000 being tolerated. It should also cover a missing 日 or a mixed separator giving no date, and an existing "2024/4/1 上午 12:00:00" still parsing, which proves the renumbering is right.